The runtime's file and stream classes can't yet be built on the database's byte streams. Those streams read and write only raw bytes and 32-bit integers. Programs need more:

- 16- and 64-bit integers and doubles, following the stream's byte-order settings.
- The runtime's compact integer and length-prefixed string encoding.
- The scrambled format of the runtime's own data files.
- A way to see which host error made a write or resize fail, such as a full disk.
- Streams over files opened with sharing rules.

Damaged data should be refused cleanly, not read on or allowed to exhaust memory.

Today the stream class gives me exact reads, positioned reads and writes, and ReadU32 and WriteU32, which honour swap_integers (false means big-endian). There is also a swap_doubles_too setting. Failures come back only as false, so a caller can't tell a full disk from a permission problem. FileStream opens only by path through its own Open and CreateTemp. That leaves no way to wrap a platform File that was opened elsewhere with sharing locks.

I'll add ReadU16/WriteU16 and ReadU64/WriteU64 beside the 32-bit helpers. The 64-bit pair is two 32-bit halves, with the high half first when big-endian and the low half first when swapped. Doubles reuse the 64-bit path. For the length of the call, I narrow swap_integers to "swap_integers and swap_doubles_too", then restore it, so doubles stay big-endian unless both flags are set. Keeping all of this in the base class means memory and file streams get it for free.

The compact integer encoding is where the edge cases are:
- The first byte carries the low 6 bits of the magnitude, the sign in bit 6 and a continuation flag in bit 7. Each further byte adds 7 bits.
- INT32_MIN is written as magnitude 0x80000000 with no sign bit. A reader that sees magnitude 0x80000000 yields INT32_MIN whether or not the sign is set.
- Anything larger is refused.
- The reader stops with false before a sixth byte, so a run of continuation bits in a damaged file can't run on.

ReadCompactString treats a length of zero or below as empty. Before resizing, it compares the length against Length() minus Position(), so a corrupt length can't trigger a huge allocation.

For the scrambled data files, I'd rather not add a flag to FileStream. A wrapper stream over any inner stream lets me scramble into memory as easily as into a file, and the other operations simply forward. Each byte is XORed with the low byte of a 32-bit state, and the state is then XORed with the plain byte in both directions. Because the state depends on the bytes that have passed, seeking doesn't fix it up. The caller that moves the position must set the matching state, so I expose state() and set_state(). I'll say this in the class comment so nobody expects seeks to be transparent.

For errors, a virtual HostError() defaulting to 0 keeps MemoryStream untouched. FileStream keeps host_error_, set from the errno of a failed write or length change. The platform File::Write gains an overload that reports errno, mapping a zero-byte write to ENOSPC, and the old signature stays as a wrapper. FileStream's Write and SetLength still need to fill host_error_. Adopt wraps a File from the new OpenShared and refuses writes when readOnly is set. The framework header drops FolderItem, whose construction probably moves in with the file classes that now use these streams, and any remaining callers of NewFolderItem need a look.

Tests should pin down:
- The exact compact bytes: 0 as 00, -1 as 41, 100 as A4 01.
- Round trips at INT32_MAX and INT32_MIN.
- Rejection of a six-byte sequence and of a magnitude above 0x80000000.
- A string length past the end being refused.
- U16, U64 and double order under each combination of the two swap flags.
- A scrambled write and read back through a memory stream, including restarting mid-stream with a saved state.